When a calibration script takes a capture of a long window, each sample goes through a JSON array before the script can read it. That conversion is slow. It also holds the program up long enough that the live monitor wrongly reports "no new data." Scripts should get the samples as plain arrays of numbers, quickly.

Today `take_capture` returns `to_capture(true, false, false)` as a QJsonObject. That builds a QJsonArray of every sample for both sides, and the script engine then converts it again. The scanning inside `to_capture` also reads each meter's `data()` as JSON values. Everything else is already moving to reading `samples()` as a QVector<double>. So in the group header I declare `to_script_capture(QJSEngine&)`, which hands the samples to the script as number arrays built straight from the meters. I also declare `valid_sample_count()`, which returns the count for a complete window whose samples are all numbers and -1 otherwise. That lets callers check validity without building JSON. I add the QJSEngine and QJSValue includes.

The dock's `take_capture` becomes a QJSValue slot that uses the running engine. It returns an empty object when no capture is ready. JSON stays available through `capture()`. A test should pin down that the script capture has the same fields and values as the JSON capture. It should also check that non-finite samples and mismatched sides give an empty object or -1.